Leftover working paths from an interrupted run should be cleaned up once their owner is gone. Today, if the recorded process number has been reused by some unrelated live process, the path counts as owned and is never removed. A live process should own a path only if it could have made it.

The cleanup decides whether a working path is stale from the process number recorded for it. As far as I can tell, it probably only asks whether that number names a live process. Numbers get reused, so a crashed run's path can look owned for as long as any later process holds its number. What separates a real owner from one that only took over the number is time. The owner must have started before the path last changed. A process that started well after that change cannot have made it. I want to compare the process start time with the path's last change and allow a margin for clock granularity. I prefer this to changing how paths are named or locked, because paths that already exist carry only the number.

I'm putting the check in its own header, working_path_owner.h, as splitrun::ownerGone(pid, path), so it can be tested directly. When in doubt it must keep the path: a path that cannot be read, or pid 0, gives false. The test should pin down four cases. A file just written, checked against our own pid, is owned. /usr/bin/env, unchanged since the system was installed, is not owned by us. A missing path is kept, and pid 0 is kept.